Building the baud-change transmission today rewrites the settings passed in: it refreshes their selected-unit count and string before encoding. A byte builder should only read the settings and leave them untouched, like the other transmission builders should. That way it can be called on a const settings object, and building the transmission has no side effects.

Right now baudChangeTransmission takes a mutable TSystemparameter and calls getdisplay(s) first. That rebuilds s.selectedUnits and the selected-unit string, and only then does it encode the sign-type prefix, unitList(s.selectedUnits) and the FF 1B E4 frame. The only reason the function needs mutable settings is so a builder can refresh state as a side effect. The other transmission builders are moving to const references, and the unit-0 fallback is moving out into the flow through normalizeUnitList. I want the baud change to match. So I compute the checked units directly with checkedUnits(s) and pass them to unitList, and the header comment now says "the checked units" instead of getdisplay.

This frame still gets no unit-0 fallback. With nothing checked, the list is still count 0 and check byte 0. Callers that relied on getdisplay updating the settings probably need a look. A test should check that the bytes match what the old path produced for a few selections, including the empty one, and that the settings object is unchanged afterwards.